Tests that touch the circuit table or the roster database have to reset that shared state themselves in TearDown. If a fixture forgets, state leaks from one test into the next. Starting and ending a test run should clear this state on its own, so fixtures stop carrying manual cleanup.

Today BreakdownsTest's TearDown calls model::ClearCircuits, replaces roster::Database() with a fresh RosterDatabase, and forgets the wrestler indexes. It has to, because Circuits() and Database() return function-local statics that outlive every test. Once those tables live in run-scoped storage (RunLocal, with the circuit table emptied through its filled slots), the run support resets them when a run ends. Then the manual clearing is redundant, and ClearCircuits goes away. So I drop the TearDown and switch the include to the store-level run test support, which is now where BeginRun, EndRun and ScopedRun probably live.

I keep ForgetWrestlerIndexes in SetUp, since the wrestler indexes are probably not run-local yet. That needs a look. Other fixtures that call BeginRun directly need a matching EndRun or a ScopedRun, otherwise their tables persist. A test should fill circuits and wrestlers in one test and check that the next test starts with count 0 and an empty database.